The switch in print_flags that picks the availability flag and register for each row uses the comma operator to set two variables at once, as in "have = have_leaf1, reg = leaf1_ecx". It works, but it reads like a typo. It also invites a careless edit that breaks it without anyone noticing. The table is also laid out by hand as one aligned line per case, and a formatter would reflow it. I want each case written as plain separate statements and kept in its compact one-line-per-case shape.

Today each case in the switch over flags[i].type assigns have and reg in one expression joined by a comma, then breaks. The result is correct, since the comma operator evaluates left to right and both assignments happen. Still, it is an unusual idiom for plain assignments, and a reader can easily take it for a slip where a semicolon was meant. The two sentinel cases, CHECK_SENTINEL and CHECK_MAX, assert instead of assigning, so have stays 0 there and, with assertions compiled out, the later check skips the row.

The fix is to put a semicolon between the two assignments, so each case reads as two ordinary statements and then a break. Once each case is three statements on one line, clang-format would probably split the cases across several lines and lose the table-like shape. That shape is what makes it easy to check each CHECK_ kind against its have_ flag and register. So I wrap the switch in clang-format off and on comments rather than rewriting it as, say, a lookup array of pointers. An array would also remove the repetition, but it would restructure working code for a cosmetic reason.

Behaviour does not change. Every case sets the same have and reg as before, and the test that follows, !have or the masked register not matching flags[i].mask, is untouched. So existing output tests should pass unchanged. Alongside this, the documentation test now checks the README's table of names row by row against the feature table, as it already does for the manual page. That test pins down that the rows print_flags walks still match what is documented. This edit should not disturb it.